The lock annotations on the engine-slot functions do not catch the mistakes they are meant to catch. The engine step's methods carry no annotation at all: their comment asks callers to hold no Guard, and nothing checks it. The per-object exclusions on the free functions only say what a function excludes itself. They do not force callers up the chain to declare the same, so a deep call made under a lock can slip through. I want the documented lock order (job change, engine step, engine slot, queue, settings, leaf) enforced by the clang analysis on every call path, including through the step's methods.

Today the engine step is annotated as acquiring `state.engine_swap` and excluding `LOCKS_FROM_ENGINE_SLOT(state)`. Its methods, `running`, `hold_current`, `stop`, `hold_next`, `hold_next_with`, `start_held`, `start` and `start_with`, carry nothing. The comment admits the gap: the analysis checks the step's own hold but cannot tell which state the methods reach. So a caller that calls `stop()` or `start()` while holding a settings or queue Guard gets no warning, even though those methods take the engine slot's lock and the settings' lock. The free functions, `start_engine`, `stop_engine`, `wake_engine`, `engine_running`, `watch_problem`, `watcher_ended` and `upload_stats`, use EXCLUDES over macros that name locks of a particular `state` object.

There are two root problems. EXCLUDES is not transitive in Clang's analysis: a caller that never declares anything is not flagged when it calls an EXCLUDES function with the lock held through some other path. And the exclusions are tied to capability expressions on a specific object. Reaching the same mutex through a different expression, a different reference or a helper, looks like a different capability. The order really belongs to kinds of lock, not to instances.

So I am moving to the level scheme the new lock-order header describes. Each place in the order gets a single-instance capability, `lock_level<...>`, and each lock holds its level. A function that takes a lock of some level, directly or through a callee, declares the matching TAKES_ macro. That is a negative requirement on that level and everything after it, so with -Wthread-safety-negative the requirement must climb every call chain up to the entry points. Here the step's constructor acquires `uc::lock_level<uc::EngineStepLevel>` and declares TAKES_ENGINE_STEP. Every method declares TAKES_ENGINE_SLOT, which is compatible with the step level being held, since the slot comes after the step. I am dropping the comment's "call them with no Guard held" and "the analysis cannot tell" sentences, because the annotations now say it and are checked. The engine-step functions become TAKES_ENGINE_STEP, the slot-level ones TAKES_ENGINE_SLOT, and the watcher queries TAKES_LEAF_LOCK.

The `hold_` member changes from `MutexLock` to a plain `std::lock_guard<std::mutex>`. The capability the analysis should see is the level acquired by the constructor's ACQUIRE. `MutexLock` is probably itself an annotated scoped lock on `engine_swap`. Keeping it would track a second, per-instance capability that the scheme no longer reasons about, and its own requirements could conflict with the level annotations. The real mutex still lives in `state.engine_swap` and is still taken for the step's lifetime; only what the analysis sees changes.

Other places have to follow, because the negative requirements propagate. `snapshot_json`, `start_job`, `queue_and_save` and `watch_again` switch to the new macros. `Guard<Settings>` gains its level parameter, and every handler up the chain must declare what its callees take or fail the build. That is the intended effect, but it means a sweep across app_lib and probably the queue header too. One edge case is `queue_and_save`'s settings guard, made inside a hook. The analysis cannot follow it, and it stays the one unseen hold. Another is the destructor, which is RELEASE() and lets a held engine go on. It touches the slot while the step level is held, which fits the order.

For tests, the clang build with every thread-safety finding treated as an error must compile app_lib cleanly. Ideally I also want a small deliberate-misuse check. Calling a step method such as `stop()` while holding a settings Guard should be rejected. So should constructing an EngineStep while one is already held, and so should a caller that omits TAKES_ENGINE_SLOT while calling `engine_running`. Runtime behaviour should stay the same: a start that cannot build its client still leaves the old engine running.